When an order line's article has no price in the order's price list, the line is saved and sent to head office at price 0. Nothing on the screens warns about this. The summary shown before registering looks like every other order, so an operator can send zero-priced lines without noticing. The summary should mark those lines' unit price visibly. It should also list, in Italian or English to match the screen, which article and colour pairs are missing a price and the zero value they will be sent at. The warning appears only when such lines exist.

At present SummaryPanel::build walks the WorkingLinesModel rows. For each row it copies the cells into m_grid, right-aligning some of them, adds up the quantity and amount, and then fills m_txtTotQta and m_txtTotPrezzo. A row whose article has no price in the list comes through with a price of 0, and the summary shows it exactly like any other row. The only sign is a 0 in the price column, and that is easy to miss in a long order. Because the value reaches head office as stored, the summary is the last point where the operator can catch it.

I want one definition of "lacks a price" and one colour for it, shared by the entry grid and the summary, so the two screens cannot disagree. That definition belongs in the model: lacksPrice(row) is true when the article text is not blank and price(row), defaulting to 0, equals 0. lacksPriceColour() returns the fixed colour. The model also returns that colour as the BackgroundRole for the PrezzoUni cell, which covers the entry grid. The summary grid is a QTableWidget filled item by item, so it does not read the model's roles. I have to set the background on the price item myself, using the column index 5 that matches the summary's column layout. The alternative was to recompute the "no price" test inside the panel, but that would copy the rule, and the copy could drift from the model's.

A coloured cell by itself does not explain anything. So beneath the totals I add a word-wrapped label. It names each affected line as article plus colour and states the value it will be sent at. That value comes from OrderFormat::unitPrice(0.0), so it is formatted the same way as other prices. The text follows the existing `english` flag. The label is hidden when no row qualifies, and showWaiting hides it too, so a previous order's warning does not linger while the next summary loads.

On edge cases: rows with an empty or whitespace-only article are excluded by the trimmed check, so blank lines are not flagged. A row with a missing price value counts as zero. I set the label text even when the list is empty, but that does not matter because visibility is decided separately. I also need to confirm that m_grid->item(row, priceColumn) always exists after the inner loop, since I dereference it straight away. The loop appears to create an item for every column.

Alongside this, the header gains the QLabel member. The lines panel emits a priceMissing signal when a row's totals come out at price 0, and the order entry window uses it to tell the operator straight away. That is handled elsewhere. A test should build an order containing an unpriced article, such as EF56 in the fixture. It should check that the summary's price cell has the lacks-price background, that the label is visible and names the article and colour, and that the label is hidden for an order where every line is priced and after showWaiting.